When an element object asks its cluster or array where its data lives, it gets a pointer even if its own type no longer matches the element's stored layout. A caller would then read or write that data with the wrong layout. The lookup should answer nothing in that case and still answer normally when the types agree.

In ClusterGetDataPtr, once the part is confirmed to be in the kPWClusterElements list, I compute the element's offset with ClusterEltOffset, passing nullptr for the type out-parameter. Any nonzero offset is returned. ArrayGetDataPtr only checks that the part is the array's kPWArrayElement object. Neither compares the part's own type with the layout the container uses for that slot. So an element object whose type was changed, for example to a string, still gets handed the data. I will ask ClusterEltOffset for the element's TypeDescriptor through the out-parameter and compare it with OwnTD of the part using SameLayout. For arrays I compare against `elem`, which is already in scope. I use a layout comparison rather than identity of descriptors, since distinct descriptors with equal layout should still match.

If either descriptor is null, I keep the current behaviour rather than refuse. In the array case, elem is probably non-null at that point, but I should check. A mismatch returns Nothing(handle). The test should retype a cluster element to a String type and expect an answer of 0 with a null handle. It should then restore the element's type so the checks that follow still pass.